When a user on an Italian system types a price such as 1.234,50 into a euro column, or a date such as 03/04/2027 into a dd/mm/yyyy column, the grid and the layout document should get the text the workbook will show once saved. Today that may only hold after a save. Before it, the typed text can differ from the saved one. From the end of the edit, the grid, an insert into the layout and an update after saving should all carry the same texts. The file should hold a real number and a real date, with the date read day first.

There is already a check that a cell still being edited is sent to the layout program exactly as typed. What has no check is the moment after the edit ends. At that point the workbook has taken the value and turned it into a number or a date with a format. The grid should then show what the workbook shows, and an insert should place that text. If the grid kept the raw typed text until a save, an insert made before saving would place "1.234,50". An update after saving would place "1,234.50 €". The layout document would then change under the user for no visible reason.

The locale is the part most likely to go wrong. The user types with Italian separators, comma for decimals and dot for thousands. The column's own format still renders with the workbook's conventions, so the expected display is "1,234.50 €" and not an Italian-style string. The date "03/04/2027" is ambiguous. On an Italian system it must be read day first, as 3 April 2027, which is serial 46480. It must not be read as 4 March. The saved text happens to equal the typed one, but the stored serial tells the two readings apart.

I want this pinned down end to end in the GUI rather than only in the workbook unit tests. The bridge between the grid edit, the modified flag, the insert command and the save is where a mismatch would show. The test sets the default QLocale to it_IT and restores the system locale in a scope guard, so that a failing check cannot leak the Italian locale into later tests. The project has one workbook, on sheet "Listino" with key column "Codice". Typing goes through the real cell editor, with select all, key clicks and Return, the way a user types. I hold the editor in a QPointer because the grid probably deletes it when the edit ends. The wait then accepts either a null editor or a hidden one.

Right after both edits, the grid cells must already read the saved forms and DatabaseModified must be set. Then an insert over the selection "ci_2 cf_3 ri_2 rf_2" must place two text items, each carrying the field name, the displayed text and its position. I keep that list as the reference.

Next I answer the save message with ansOk through the test hooks and save. After the save the modified flag is clear and the grid cells are unchanged. An update of the same selection must place exactly the list recorded before the save, which is the core of the promise. Last, a fresh wb::Workbook opens the file and reads the same two texts. It also reads the stored values 1234.5 and 46480.0, which proves the cells were saved as a number and a date and not as strings that merely look right. That needs the Workbook header in this test file, and QPointer for the editor.

Whether the production side already converts at the end of an edit, or still needs work in the grid's edit-done path and in the typed-input parsing for a day-first locale, still needs a look. Tests elsewhere on typed input in a locale and on day-or-month order suggest the parsing sits in the workbook layer. This GUI check ties the two together.